The views test fixture no longer builds against PhotoService. The service's import state, photo list and export state are now read through accessors, and photos go into a photo set instead of being appended to a public list. Separately, the fixture's teardown waits for a running import but silently ignores it if the import never finishes. The fixture should compile, and an import that never ends should fail the test.

The fixture reads processingThumbnail and imageList as plain members and seeds photos by appending to service.imageList. Since PhotoService now exposes these only as accessors, the fixture has to call processingThumbnail() and imageList(). It has to seed through service.photoSet().add(...) rather than pushing into a list that is no longer mutable from outside. The other test files probably make the same switch. Going through the photo set instead of a writable list accessor keeps the fixture on the same path real imports take.

TearDown currently calls QTest::qWaitFor with a 30000 ms limit and casts the result to void. An import that hangs is torn down under and goes unnoticed. I'm switching to the shared waitUntil helper, which means adding the Wait.h include. I'm wrapping it in EXPECT_TRUE with a message saying an import was still running. I use EXPECT rather than ASSERT so the locale reset after it still runs. What a test should pin down: a hung import now shows up as a failure in every fixture-based test, and a test that finishes cleanly stays unaffected.